Creating a device context for an SDL window on X11 takes SDL's own X display connection. The window's visual was chosen on a separate probe connection, so GLX and its driver screen start up a second time. Drawing should reuse one connection per display, avoiding the duplicate startup.

Right now hostGetDC asks SDL for its window-manager info, checks that the subsystem is X11, reads the window attributes, and builds the hostDeviceContext on info.info.x11.display. There is also a probeDisplay connection, which is probably where the visual was selected earlier. Because the DC holds SDL's connection rather than that one, any GLX work on the DC starts GLX and its driver screen again. The fix is to hand the DC probeDisplay when it exists and DisplayString shows it points at the same display as SDL's connection. If it is missing or names another display, I keep SDL's connection.

Using the window ID from SDL's connection on probeDisplay is only valid once the server has created the window. The XGetWindowAttributes reply on SDL's connection proves that, so I run the check and then swap dpy. The screen number and visual ID still come from attr, which is unchanged. What happens to liveDCs and to the display on release still needs a look, because nothing may close a connection it did not open. A test should check that a DC on a matching display reports probeDisplay, and that a mismatched or null probe falls back to SDL's display.